The same field-splitting loop is written twice: once in the near-names loader for tab-separated lines and once in the metadata journal for space-separated manifest lines. The copies can drift apart. Both should split lines the same way, with a single behaviour shared by both.

Today NearNames has a file-local Fields that walks a line, cuts at each tab, and pushes every piece, empty ones included. When no tab is left, it pushes the remainder and returns. MetadataJournal has an almost identical fields that does the same with spaces. I want one SplitText(line, separator) in its own header, and both places should call it. In NearNames I drop Fields and call SplitText(line, '\t') directly in loadOnce. In the journal I keep fields as a thin one-line wrapper over SplitText(line, ' '), so its callers don't change.

The shared version must match the old behaviour exactly. Empty fields between adjacent separators are kept, a trailing separator yields a trailing empty field, and an empty line yields one empty field. The fields.size() != 4 check in loadOnce relies on those counts. The returned views point into line, so line must outlive fields within the loop body. Tests should pin the counts for empty input, consecutive separators, and leading and trailing separators.